The scripted office servers used in tests and benchmarks need three things. Only the spreadsheet side can tie an object's handlers to a model item so that calls fail as on a vanished object once that item is closed, and a document-style server needs the same behaviour without copying it. Helpers for boolean results are also private to one file. Call recording uses time and memory, and a benchmark can switch it off only after the server is running; setting QN_OFFICE_SERVERS_RECORDING=0 should keep it off from the start. Behaviour for existing callers must stay the same.

Today the spreadsheet server's source has a private template, on_book, that registers a handler on a ScriptedObject. It holds only a weak_ptr to the Book, and each call locks it and checks alive(*b). If the book has gone or is closed, the call returns ScriptedObject::kDisconnected. Otherwise it runs the handler with the book. That pattern is not specific to workbooks. A document server needs the same "fail as a vanished object once the item is gone" rule. Copying the lambda into each server would let the copies drift apart, so I'm lifting it into the shared header as on_item, templated on the item type T. The call to alive(*p) is unqualified and depends on T, so each item type probably only needs its own alive overload in its namespace, as Book already has. I still need to check that every instantiation point can find one through argument-dependent lookup.

return_bool is the same case. It is a small file-local helper that writes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, and other servers will want it. I'm declaring it in the header next to return_object and removing the local definition, so there is one definition and no clash when the spreadsheet file includes the header. return_long stays local for now. The spreadsheet file's calls to on_book become on_item with Book deduced, and they should behave exactly as before.

On recording, set_recording(bool) exists, but a benchmark can only call it after construction. By then, earlier calls have already been recorded. I'm documenting that QN_OFFICE_SERVERS_RECORDING=0 starts the server with recording off. The implementation has to read that variable where the server is built, and probably needs <cstdlib> there. I'm also updating the set_recording comment to mention memory as well as time. Nearby cost work for the same benchmarks includes keeping short argument lists on the stack in Invoke and late_call, and letting an overwritten cell value go through a store helper. The rest of the header is only reflowed to fit the line width: the Handler alias, GetIDsOfNames, and the Fault field comments.

Tests should cover these points. A handler registered with on_item must return kDisconnected after its item is destroyed, and also while the item still exists but alive reports false. It must pass the live item through otherwise, and spreadsheet calls on a closed workbook must keep failing that way. return_bool must produce VT_BOOL with the right value. A server created with the environment variable set to 0 must record no calls until set_recording(true), and without the variable it must record as before.